When the parts panel is open over the store room, pieces of the parts store picture stick out beside it. The counter runs past the right edge of the panel's area, and the "PARTS STORE" sign starts left of it. The counter should sit wholly inside the area the open parts panel covers. Its texts must still fit once it is narrower: the title should stay clear of the supplier's logo, the column headings inside their columns, and the figure captions short of their value boxes. Overlapping text and stray edges make the screen look broken.

The store picture draws a counter panel at kPanelX with kPanelWidth 312, so it ends well past x 547. The layout comment now states that the parts panel occupies x 96..547, so that strip of counter stays visible beside the open panel. The sign is centred over x 8..272, which probably starts left of the parts panel's edge, so its left end shows too. The cause is not a drawing mistake. The geometry was chosen against the status icons in the corner and never against the parts panel's footprint.

The fix is mostly in the layout constants. I narrow the panel to 264 wide so it ends at 546, pull the Store and Order columns in to 352 and 398, shift the three row buttons to 442, 476 and 510, and move the value boxes to 400 with width 138. The buy button goes to 432 and shrinks to 104 wide. Everything then stays left of 547. For the sign, I start its box at L::kPartsX + 4 and let it end at 272 as before, so it is centred inside the covered region. Moving the panel left instead was possible, but it would collide with the racks and planks drawn on the left. Keeping kPanelX at 282 and trimming the width leaves the rest of the room untouched.

Narrowing the panel breaks text that was laid out for the wider one. The "Tyre sets" title and its price line are centred across the whole panel, which now puts them partly over the logo at kLogoX..kLogoX + kLogoSize. I give them a box starting 6 pixels right of the logo and ending 4 inside the panel's right edge. The price line is the long one, so I pass its size through fit_text_size against that width, with 11 as the preferred size. The "Compound" heading was drawn with width 100 from kNameX, which would now run into the Store column at 352. I bound it to kStockX - kNameX - 4 and fit its size against a slightly smaller width, leaving a margin.

The three captions were drawn 140 wide, which now overlaps the value boxes starting at kValueX - 2. I set their width to kValueX - 6 - kNameX. I fit the size using "Team's money" for all three, not each caption on its own, because that is the longest. That keeps "Supplier pays", "Order costs" and "Team's money" the same height, where fitting each one would give a ragged stack. The edge case is a caption that can't fit even when shrunk. How fit_text_size handles that still needs a look, but at 100 pixels and a preferred size of 13 it should be fine.

The buttons, value boxes and buy button probably also serve as hit areas in the store's input handling. If that code reads these same constants the clicks follow automatically. If it has its own coordinates, they need the same update. The kSpaceY comment mentions the room left of the buy button, so whatever uses kSpaceY should be checked against the new kBuyX.

A test should render the store picture and check that nothing differs from the background outside x 96..547 where the parts panel would sit. It should also check that each heading and caption box ends before the next column or value box, that the title box starts right of the logo frame, and that the three captions share one text size.